The emulator and its test helpers use the word "spec" for the device description string ("vid=1abe pid=2202 ..."). Elsewhere, for example in the emulator's own argument handling, the same string is treated as a device or its settings. Readers have to work out that these are one thing. Use one clear name for this string in the emulator's usage text, its argument handling, the control helper and the Qt tests, and leave behaviour unchanged.

In the discovery test, the `plug` helper takes a `spec` string and passes it to `emu::add`. The data-driven tests `everyRowIsFound` and `wrongUsageIsRejected` declare a column named "spec", fetch it with `QFETCH` and hand it to `plug`. The same name appears in `emu::add`, its header declaration and default argument, the window and hotplug tests, and the C emulator's `Args::specs` array and usage text. "Spec" is vague. The string is a list of key=value settings for one device, so I'm renaming the parameters to `settings`. On the C side the array becomes `devices`, and the usage placeholder becomes DEVICE. I prefer this to a partial rename because a mix of names is exactly the confusion I'm trying to remove.

The one trap is QTest's column binding. The name passed to `QTest::addColumn` must match the variable name in `QFETCH`, so both have to change together in each test pair, or the test aborts at fetch time. The row literals and expected row indices stay as they are. The C changes are internal field names and help text, and the `--device` option itself keeps its spelling, so command-line users see no change beyond the help text. No new test is needed. The existing discovery, window and hotplug suites should pass unchanged, and that shows the rename is purely cosmetic. I still want to grep the project, including the emulator README, for any leftover "spec" wording.